The benchmark and test sources are formatted unevenly. Many lines run well past 100 columns, argument lists and initializer lists wrap in different ways from one function to the next, one-line function bodies sit beside multi-line ones, and the include blocks are not in sorted order. This makes the files harder to read side by side and produces noisy diffs whenever someone's editor reformats a line it touches. The sources should follow one consistent layout, with a 100-column limit and sorted includes, without any change to behaviour. That way later changes show only real edits.

This file is a benchmark driver. It runs the program's windows against a throwaway PostgreSQL server at several round-trip delays and counts statements, round trips, handshake turns and PREPARE/DEALLOCATE statements per action. Its logic is fine. What I want to fix is its layout. Several lines are long enough to need horizontal scrolling: the signature of `Bench::measure`, the `s.prepares` sum, the `admin.scalar(... COUNT(*) ...)` checks, the command lists in the "open" and "five" loops, the table header written by `report`, and every `p.addOption` call in `main`. The include block also lists `QCommandLineParser` ahead of `QComboBox`, which is out of order. The neighbouring test and bench sources have the same problems, with project headers out of order and long SQL strings on single lines, so this is a project-wide cleanup and not one file.

The cause is simply that there has been no single enforced style, so each file picked up whatever its author's editor did. The right fix is to run the formatter over the tree with a 100-column limit and include sorting, not to rewrap things by hand. Hand edits would drift again, and only a mechanical pass makes the result reproducible and checkable. I will accept the formatter's choices even where another layout might read slightly better. One example is putting one `QJsonObject` key/value pair per line in `report`. Another is breaking `admin.scalar(...).toLongLong() != before + 1` after the `!=`. The point is that nobody has to argue about these choices again.

Everything the pass touches has to stay semantically identical. Long string literals get split into adjacent literals, as in the `Rece_addr = ? ORDER BY Otrans_id` query and the report header, and adjacent literals concatenate at compile time. So the SQL text and the printed markdown stay byte-for-byte the same, provided I check that the split keeps the trailing spaces. `ms0` grows from one line to three, which is only whitespace. Include reordering is the one change that could in principle alter meaning, if some header depended on another being included first. These are Qt and project headers that should each be self-contained, but the build is what proves it. In the test files, `core/db/dialect.h`, `core/fleet/fleet.h` and `core/money/collections.h` move position, so those translation units need a compile.

One edge case is the usage comment at the top of this file. Comment reflow breaks the `--only start,open,...` option list across two lines, and `freight_bench_receiving`'s `--engines` line gets the same treatment. It still reads correctly, and I will leave it as the formatter writes it rather than fight the tool inside comments. If it bothers anyone later, the comment can be reworded to fit.

Apart from this file, the same pass applies to every source the formatter covers. That includes the receiving benchmark, where it also collapses a run of stray blank lines after `using namespace bench;`, and the database and workflow tests. I should do them all at once so the tree is consistent in one step and no file is left half-converted.

For verification there is no new behaviour to test. The whole build must compile, and the existing test suite must pass unchanged. The benchmarks should still start and print the same column headers. Running the formatter a second time must produce no changes. That idempotence is what any future format check would rely on.